The library browser dialog is welded to the main window. It takes a TMainForm, reads and writes that window's remembered library drive and folder directly, calls its open routine wrapped in the application's error guard, and asks TMainForm for the program folder. It cannot be built, run or tested without the whole main frame. The board window has the same problem. I want the browser to depend only on a small description of what it needs from whoever hosts it. Its behaviour must stay the same: where browsing starts, what it remembers, and what Open does.

Today TfOpenDialog holds a TMainForm pointer and includes both the application and main-window headers. The constructor parents the dialog to the main form and centres it on the main form's screen. FormCreate reads MainForm->LastLibraryDrive and LastLibraryDir when the drive is non-empty. Otherwise it starts at TMainForm::ExecutableFolder() plus "Библиотека". bOpenClick writes the two fields back and runs MainForm->OpenPuzzleFile inside TApplication::Guarded. So the dialog knows the frame's data members, its static helpers and its error-handling policy. That is why it can't be built or tested on its own.

I'll have the dialog take a TBrowserHost instead, an abstract interface in its own header that TMainForm implements. The board window gets TBoardHost the same way. Its methods cover exactly what the dialog uses: a parent widget, the program folder, getters for the last drive and folder, a single call to remember both, and an "open this path" request. I could have kept the pointer and only swapped in getters, but then the dialog would still include uMain.h and drag in the whole frame. I also want the error guard moved into the host's OpenFromBrowser, so the dialog no longer has to know that TApplication exists. On the frame side, the overrides just forward to the existing fields, to ExecutableFolder, and to the guarded OpenPuzzleFile. Behaviour is unchanged.

A null host has to keep working, as a null MainForm did. I'll pass host ? host->BrowserParent() : nullptr as the QDialog parent. The screen lookup then uses parentWidget(), which is null without a host and falls back to the primary screen. I'll factor the start folder into LibraryFolder(). That uses the host's ProgramFolder when there is a host, and otherwise applicationDirPath plus a slash, which is what ExecutableFolder returns today. bOpenClick still closes the dialog when there is no host. It just skips remembering and opening.

The header swaps the TMainForm forward declaration for an include of browser/BrowserHost.h and renames the member to Host. The app and main-window includes come out of the source file. TMainForm now inherits QMainWindow, TBoardHost and TBrowserHost, and the host headers need writing. Whatever constructs the dialog should still compile, since TMainForm* converts implicitly. Those call sites still need checking, though.

A test should use a fake TBrowserHost. It should check three things. With an empty remembered drive, browsing starts at ProgramFolder plus "Библиотека". With a remembered drive, MarkVolumeOf and MakeCurrent get the remembered values. Clicking Open calls RememberLibrary with the selected volume and current folder, then OpenFromBrowser with the selected file's path, and then closes the dialog. A further case should confirm that a null host builds, starts in the application folder's library, and closes on Open without crashing.